The automatic storm-sewer design on sheet 9 sizes pipes by capacity alone. It can lay a pipe that runs full slower than GB 50014's 0.75 m/s or faster than its material allows. It can drop a pipe many sizes below the one above it. It flags a row as beyond the largest pipe even when that pipe carries the flow. The runoff coefficient it fills in also stays stale after the panel changes. I want each pipe kept within the code's velocities for its material, no more than two sizes below the pipe above, warnings only where the flow truly exceeds the pipe, and the default runoff following the panel.

Right now the row lambda in runAutomaticStorm works in two steps. First chooseSlope picks a slope: for row 1 it is the panel's firstSlope, and for later rows it is chooseStormSlope over stormSlopeLimits(diameterAbove, flow) against the ground slope. Then chooseDiameter takes the smallest ladder diameter whose capacity at that slope carries the flow. Velocity never enters the choice, so a flat run can give a big pipe that silts up, and a steep one can exceed what the material stands. Nothing ties the new diameter to the one above either, so the line can narrow sharply downstream. The slope limits also come only from the pipe above and the flow, never from the pipe actually being laid.

Once the velocity window and the steepest slope depend on the candidate diameter, I can't fix the slope first and size the pipe afterwards. Checking velocity after the current two steps would only report failures, not avoid them. So the slope has to be chosen per candidate diameter. I'll gather what a row knows into a StormSegment through segmentOf: flow, roughness, the material's greatest velocity from stormMaxVelocity(params.material), and either the first slope or the diameter above plus the ground slope. Then designRow hands that to designStormPipe and writes back both diameter and slope. The ZeroLength and OutOfRange failures move from chooseSlope into segmentOf. A row with no flow or no diameter above is still skipped quietly. A segment that can't be designed still gets DiameterNoCapacity, and that now includes a negative first slope.

The FlowBeyondPipe warning is wrong today. chooseDiameter raises it whenever the fallback diameter is picked and flow is non-negative, even if that pipe carries the flow. Now the slope is set per diameter, so the real test is whether the capacity the sheet computed falls short of the flow. So I'll move that check into nameFlowBeyondPipe and run it after pass.capacityAndFall. It fires only when the diameter is kStormFallbackDiameter and the shown capacity is below the flow. The row keeps its figures, so the user sees by how much.

The runoff default has a similar staleness. Because of the isEmpty check, a value written on an earlier run stays after the panel's coefficient changes. I'll switch to fillRunDefault with zf(runoff). That should refresh a default the program wrote while keeping one the user typed, but I still need to look at how fillRunDefault tells the two apart.

Some edge cases need care. On row 1 the panel's slope is kept but clamped into the velocity window, and the comparison uses the slope rounded to four places as the sheet shows it. That way a slope that only looks out of range isn't moved. Where the least slope from the pipe above exceeds the steepest allowed for the pipe laid, the window collapses to the steepest. The two-size rule skips ladder sizes more than kStormMaxSizesDown steps below the pipe above, but only on rows after the first. The header comment needs rewriting to describe velocities and the size limit, and the file now includes pipe_material_table.h.

Tests should pin down the velocity slope bounds for several diameters and roughnesses, to four decimals. The D1000 case is worth keeping, where 0.0006 runs just under 0.75 m/s. The worked sheets need checking too: a pipe never more than two sizes below the one above, every full-bore velocity inside the window, and FlowBeyondPipe named only where capacity is below the flow. One more test should change the panel's runoff between runs and check that the filled default follows it while a typed value stays.